When the disk is full or otherwise refuses a write, a settings change that cannot be saved should not pass silently or leave the settings file damaged. The user needs to be told why the save failed, in the operating system's own terms. The file on disk must stay exactly as it was, so that values already stored, such as the OpenAI API key, survive the failed write.

AppSettings writes through UserDefaults to a JSON file, and it offers a saveFailed signal that carries a cause string. What no test proves today is the behaviour when the disk itself refuses the bytes. Three things need to hold: the signal fires with the real cause, the file stays byte-for-byte unchanged, and a fresh UserDefaults reading the file still finds "parlivox.openAIAPIKey". A simulated failure, such as a read-only file or a mocked writer, would not exercise the true path through FileIO's atomic write. So I'll use a shared DiskFault helper. It runs the scenario against a real folder and lets me bracket only the one offending write between begin() and end(). It also feeds the expected cause text into an expectation function, so I never hard-code an errno string.

In the test, I first store a key and snapshot the file. Then, inside the fault window, I set a 5000-character assistant name, which is large enough that the disk cannot take it. The test should check three things: the joined causes equal exactly one cause, the file reads back unchanged, and the key is still "sk-kept". The same pattern probably belongs in the FileIO, AliasStore and ConversationHistory tests, which cover the same kind of failure.